Several test suites each carry their own private copies of the same small helpers. These are the filters that pull a board's control requests, or its requests of one kind, out of its request log. They also include the constructors for vendor IN and OUT setup packets and the gtest printer for SetupPacket. The copies have drifted. One Controls takes a bRequest filter and one doesn't, and one suite's In/Out drop the wIndex argument. Please have one shared version of each, with the same signatures everywhere, so the suites check requests the same way.

Right now the kelguard test fixture defines static Controls, Setups and Requests members. The kelcommon test fixture defines its own Controls, with an int request defaulting to -1 as a "no filter" marker, and its own Setups. The kelguard suite has free In/Out functions taking request, value, index and length, with length defaulting to 0 for Out. The identity tests have In/Out taking only request, value and length, with the index hard-coded to 0. Both the kelguard and kelcommon files define kelsim::PrintTo for SetupPacket. Each copy is fine alone, but they differ, and a test moved between suites silently means something else.

I'll put one version of each in the shared testing header, under kelsim::testing, beside FaultOn. Controls takes an optional<uint8_t> bRequest instead of the -1 sentinel, which avoids the magic -1 marker. Setups becomes ControlSetups, so a free function in kelsim::testing has a clearer name than a fixture member did. In and Out keep the four-argument form, because wIndex is a real setup field and Out's length default of 0 still fits writes that carry no data. PrintTo has to live in namespace kelsim for gtest's argument-dependent lookup to find it. So it goes after the kelsim::testing namespace closes in the header, and calls testing::Conversation::Describe. The per-file copies must go, or they'll collide with it.

Then every caller needs changes. The suites add using-declarations for Controls, ControlSetups, In, Out and Requests as they need them. Calls to Setups become ControlSetups. The identity tests' three-argument In/Out calls need an explicit 0 for the index. The existing assertions are the test: they should compare the same packets as before, and a failing comparison should still print through Describe.